The test helpers have no byte source that hands data back a few bytes at a time, the way a real file read does. Only the load-driver tests have a private source that fails after a set number of bytes. I want one shared test source that can deliver data in small pieces and can also fail part way through. Then any test can check that readers handle short reads and disk errors.

Today the load-driver tests define a local FailingSource. It returns as many bytes as asked for, capped only by the end of the data and by `failAfter`. Once `m_pos` reaches `failAfter`, it returns 0 and sets EIO, but only if `failAfter` is short of the data's size. That source never gives a short read in the middle of good data, so code that assumes one read fills the whole buffer would go unchecked. It is also private to one test file, so other tests cannot reuse it.

I'll move it into the shared test header as `test::PiecewiseSource` and add a `chunk` limit, which `read` folds into the same `std::min` as the other caps. The chunk defaults to 1 MiB and `failAfter` defaults to `npos`, so the plain case simply serves all the bytes. The EIO rule stays exactly as it was, so a `failAfter` at or past the end just means a clean end of file. The two load-driver tests switch to the new class, passing `content.size()` as the chunk so their behaviour doesn't change. Reader tests should then use small chunks, even a single byte, to show that parsing across read boundaries gives the same result. They should also show that a failure part way through is reported and not taken for the end of the file. The header needs `<algorithm>`, `<cerrno>` and the ByteSource include.